While paging through a file, the viewer moves the stream every time a page is loaded, and again when Ctrl-End reads ahead to find the end. On a DOS stream each of those moves costs a system call and a buffer refill, and nothing uses the position until the user leaves. The stream should be moved once, on F10, and end up exactly where it ends up today: just after the last line read.

Today page_through calls view_page for the first page and after every move through the file. view_page loads each line with load_line, which records in a local stand where the stream should be left, and then seeks there. Ctrl-End calls view_line, which probably seeks the same way after load_line. So every Down, PgUp or PgDn, and every Up off line 1, pays for a seek. The comment on view_page shows this was already avoided inside one page, but not across keys. My plan is to keep the loop in view_page and split it out into a variant that takes the caller's stand pointer and never seeks. I will do the same for view_line. view_page and view_line keep their behaviour for other callers. I will declare both variants in viewer_internal.h rather than in the public viewer header. I prefer this to a "don't seek" flag on view_page, which would change its signature for every caller.

page_through keeps one stand for the whole session and passes it to the page loads and, through moved_through_file, to the Ctrl-End read. On F10 it seeks only if stand is not negative. Sideways keys and keys that return nothing read no lines, so stand stays as the last read left it. If no line was ever read, stand stays -1 and there is no seek. A test should press key sequences and then F10, and check ftell against the offset just after the last line read. The sequences should cover the first page, stepping down, Ctrl-End, Ctrl-End then Up, sideways after Ctrl-End, paging past the end, and Ctrl-Home back. It should run for both dos_fopen and plain fopen streams.